The reference-counting smart pointer for COM interfaces lives in the mesh library, under the mesh namespace. But it is a general platform facility: the D3D9 recording device, the X-file parser and the tools that drive them all hold COM objects, and they should not depend on the mesh layer just to get a pointer wrapper. I want that pointer to be a platform-level utility that any component can include without pulling in mesh. Every current user, including the load benchmark and the mesh-info tool, should build and behave exactly as before.

The load benchmark holds COM objects in several places. The device() helper returns a ComPtr to the recording device. load() and ratio() hold the loaded ID3DXMesh and its adjacency and materials buffers. parseOnce() walks an IDirectXFile through its enumerator, data objects and child objects. All of these currently come from "mesh/com_ptr.h" and are spelled mesh::ComPtr, and besides put(), get() and the arrow operator the benchmark also returns the wrapper by value from device().

The need is about layering rather than behaviour. ComPtr has nothing to do with meshes. It wraps AddRef and Release for any IUnknown. Code under platform, such as the d3d9 recording device and the xfile parser, and the tools built on top of them, should not have to reach up into mesh to manage COM lifetimes. So I am moving the header to platform/com/com_ptr.h and its contents into a com namespace, and every caller switches to com::ComPtr.

I considered keeping a forwarding header at mesh/com_ptr.h, or a using-declaration in namespace mesh, so that callers would not need to change. I am not doing that. A shim keeps the wrong dependency visible and invites new code to keep using the old spelling. The set of callers is small and mechanical to update: this benchmark, the xmesh-info tool, the mesh builder header and its sources, the position adjacency job, and the test helper that creates the recording device. Changing them all at once leaves a single name for the type.

The main trap is inside namespace mesh. The mesh builder header and its implementation currently write plain ComPtr, for example in MeshRecords::owners, LoadedMesh, conform(), mergeMeshes(), packMaterials() and packEffectInstances(). That works only because they sit in the same namespace as the old type. Once the type moves, each of those spellings has to become com::ComPtr, or the build breaks. The PositionAdjacencyJob::finish declaration and its definition must change together so their signatures still match. Any remaining bare ComPtr inside mesh will surface as a compile error, so a full build of every target finds them. I should still grep for "mesh/com_ptr.h" and "mesh::ComPtr" afterwards to catch anything outside the main build, such as benchmarks or tools behind options.

While editing the include blocks, I am keeping them alphabetical. In this file that means the new platform/com header goes before platform/d3d9, and xfile_writer moves down next to the other platform/xfile include. That ordering is cosmetic, but it keeps the blocks easy to scan. The benchmark code itself does not change: the same loads, the same D3DXLoadMeshFromXA arguments and the same enumeration loop. The mallopt policy and the peak-memory measurement are untouched, so results stay comparable with earlier runs.

For verification, the real check is that everything compiles and the existing tests pass unchanged. The recording device helper in the tests already exercises creation through put(), and the merge and adjacency paths exercise copy, move and reassignment of the pointer. A small test placed next to the relocated header is worth adding. It would pin down that construction, copy, move, put() on a non-empty pointer, and destruction leave the reference counts balanced, so the move is shown to have kept the semantics intact.